The writer's two ways of copying a file into an archive, stored and deflated, each end with their own copy of the same closing check. That check confirms the file still has the size it had when opened and, when encrypting, the checksum of the first pass, and then records the entry's sizes. Element packages will soon stream their pictures through this path instead of reading them whole into memory. Both methods must judge a changed source the same way and record sizes consistently, so this closing step should exist only once.

Today `copyFileStored` and `copyFileDeflated` each end with the same block. It returns false if `m_file` is gone. It fails with `ArchiveWriteError::SourceChanged` and the source's file name when `total != expected`, or when encrypting and the running crc differs from `e.crc`. Otherwise it stores crc, size and compressed size in the entry. The two copies differ in one value only: stored uses `total` as the payload length and deflated uses `written`. Either way, `kEncryptionHeaderSize` is added when `m_encrypting`. Duplicating that block invites drift, for example someone tightening the source-changed rule in one method and not the other. That matters more now that picture files for element packages will go through `addFile` rather than being read into memory.

I'll pull the block into a private member, `finishCopy`, that takes the source, the entry, the expected size, the crc, the total read and the payload length. Each copy routine then ends by returning its result. Passing the payload length as a parameter keeps the one real difference explicit. A lambda or a shared flag would hide which figure each method uses. The source can be taken as a const reference because only its file name is read. The header needs the matching private declaration.

Order must stay exactly as it is. The `m_file` test comes first, so a write failure that already closed the archive is not replaced by a SourceChanged report. A test should pin down several cases for both methods. A file that grows or shrinks after opening reports SourceChanged. An encrypted entry whose content changes at equal size is caught by the crc comparison. An unchanged encrypted stored entry gets a compressed size equal to its size plus the encryption header.